The engine's asset-path handling still speaks Qt strings. `AssetPaths` construction, its file lookups such as `sound`, `data` and `recordFile`, and `gameName` all take or return `QString`. That keeps the core tied to Qt. We want these APIs to work in standard C++ strings, so the engine can be used and tested without Qt types leaking through its interface. Tests and benchmarks must keep working once the switch is made.

The demo playthrough test builds its `Engine` from `AssetPaths(dir.path())`, passing a `QString` straight from the temporary directory. It also checks the audio log by concatenating `"effect:"` with `engine->paths().sound(QStringLiteral("hod.wav"))`. Both calls assume `AssetPaths` deals in `QString`. Once `AssetPaths` and its accessors take and return `std::string`, neither call compiles, so the test has to convert at its edges. I turn the directory into a `std::string` with `toStdString()` when constructing the paths. I pass the sound name as a plain literal, and wrap the returned path with `QString::fromStdString` before joining it to the log prefix, because the fake audio log is still a list of Qt strings.

I keep the conversions in the test rather than giving `AssetPaths` Qt overloads. Overloads would keep Qt in the core interface, which is what we want to remove. The same conversions are needed wherever tests or benchmarks call these APIs: the game-build tests, the player smoke test, and the record save/load and start-up benchmarks. The `"effect:"` assertion is the one that pins behaviour. It should still find the exact `hod.wav` path the engine resolved, which shows the string conversion does not change the path.